The add-in's modeless Snippet Manager window does not stay above the host's main window. When the person clicks on the main window, the Snippet Manager can drop behind it. It should behave like the IDE's own tool windows: owned by the main window and kept above it.

The HostWindow constructor sets the title, object name and size, then builds the MDI area. Nothing tells the forms layer which window is the main one. The form header is gaining a static Form::SetMainWindow that owns every form shown modeless without an owner form. Without a main window, the Snippet Manager has no transient parent and sits independently of the host. I call SetMainWindow(this) early in the constructor, right after resize and before the MDI client, so any modeless form shown later finds an owner. That needs form.h included here.

Setting the owner inside the Snippet Manager's own code would miss the point: the IDE's main window owns all the add-in's windows. The host is the one place that knows the main window. I still need to check whether the main window has to be cleared when HostWindow is destroyed, or whether the form side's QPointer covers that.

A test should show the manager and check that its window is a Qt::Tool with a title bar and no stay-on-top flag. It should also check that its transient parent is the main window's handle, both when first shown and after a click on the main window.